Some lines in the test helper sources are wider than the column limit the rest of the project follows, and a few one-line function bodies do not match the project's usual brace style. I want these files reformatted to match, with no change in behaviour, so that running the formatter leaves them untouched.

In this test-support file, the WritableDb destructor, the loop in sqlQuote and the WriterProcess constructor signature are each written on one line. They probably come from before the formatter settings were tightened. The fixture and SQLiteDB test files have the same issue: long string concatenations, short one-line bodies such as opt, and wide initializer lists. I plan to apply the project's clang-format configuration to all of these files together rather than editing lines by hand. That keeps the result identical to what the formatter produces, so later formatting checks stay clean.

Nothing in the logic should change. The destructor still only calls close(). sqlQuote still doubles single quotes and wraps the result in quotes. The constructor's parameters stay the same. The SQL strings the fixtures build must come out byte-for-byte the same, so I need to check that no literal gets split in a way that drops or adds a space. The existing tests passing unchanged is enough; no new test is needed.